The line view always draws the stored lines exactly as they were acquired. There is no way to show them corrected, in either the scrolling line image or the oscilloscope trace. Corrected display is wanted so the picture is usable, while the stored data stays untouched.

Right now CViewPainter::DrawLineImage hands the frame's line index and brightness to FillLineImage, which turns the raw samples in g_wLineStore into greys row by row. DrawOscilloscope draws the newest slot's raw samples directly. Nothing sits between the store and the pixels. The correction has to be applied at draw time, not written back into the store, because the store must keep the lines as they came.

I'll pass an optional correction pointer down from Render through DrawLineImage into FillLineImage. I'll also pass it into DrawOscilloscope. Null keeps today's path, and the header default of nullptr keeps existing callers unchanged. Each row gets corrected into a stack buffer, only up to the last column in view. The scope corrects only the samples it actually draws. With no frame, DrawLineImage still fills the image white, so the correction is ignored there. Tests should pin two things: a null correction renders exactly as before, and a non-null correction changes the pixels while leaving g_wLineStore unchanged.